The core-over-HTTP tests never check what happens when a ZS-DMS installation names a supplier that the service does not know. Start-up should fail with the message "Onbekende leverancier ZsDms: 'Acme'." (for supplier Acme). It should fail before any service address is set, before any message already stored in fobericht is queued, and without a timer running. Without such a test, a later change could let the service half-start with a wrong configuration and begin taking stored messages. We want this behaviour covered for every parameter of the existing CoreHttp suite.

Today the fixture's Start(TServiceType) does two jobs in one go. It writes the settings that make the area a front-office or a ZS-DMS installation and sets FAddress. It then builds a TmodMain, calls Initialize and starts the SOAP server. That suits every current test, which all want a running service. It does not suit a test whose point is that Initialize throws, because Start calls Initialize right after writing the settings. It also leaves no room to change a setting such as zsdms_externe_leverancier between configuring and initializing.

So I split the configuration part into its own Configure(type) and have Start call it first. Existing tests keep calling Start with the same effect. The new test calls Configure(stZsDmsService), overrides the supplier with "Acme", and stores a fobericht row dated a day back with verwerkt 0 and another serviceid, committed, so there is something a start-up could pick up. It then builds the core and calls Initialize itself. I considered a flag on Start instead, but a separate step reads more plainly and matches how the test is arranged.

The test must pin down three things. First, Initialize throws an Exception whose Message is exactly "Onbekende leverancier ZsDms: 'Acme'.", and ADD_FAILURE fires if it returns. Second, after the throw, ServiceAddress() is empty and QueueLength() is 0, so neither the listener nor the stored message got that far. Third, TimerRunning() is false. Whether the core already checks the supplier this early, and exposes those accessors, still needs a look in the core itself; it probably has to move the check ahead of listener and queue set-up. I keep the FCore assignment before the try, so the assertions after the catch can read its state.